When a model sits far from the origin, its error SS is recomputed from the rows, and the tolerance for calling that error SS rounding noise is then tied to the size of y'y. That is the wrong yardstick. Each residual is formed from the response and the fitted terms, and those terms can be far larger than the response when large coefficients cancel. A fit that is exact in truth can then report a small nonzero error SS, and a nonzero error variance, made of pure rounding. The noise tolerance should follow the size of the terms the residuals are built from.

Today `residualSumsBody` runs over the training rows and forms each residual as `vsfGatheredResidual` minus the structured effect's fit. It accumulates the weighted residual SS in `sums[0]` and the residual's cross products with the swept columns after it. In `vsfRefineSwept`, when the model is far from the origin, `m->roundingSS` is capped at `kVsfEps * m->totalSSUncorrected`. The thinking behind that cap is that the row-formed SS rounds like the residuals and not like the sums inside X'X. But y'y measures only the response. A residual is y minus a sum of products `x_c b_c`. Far from the origin those products can be huge and nearly cancel, for example a large intercept set against a large slope times a large x. The rounding in each residual is then eps times |y| + Σ|x_c b_c|, not eps times |y|. The bound comes out too small, and rounding survives as error SS.

My plan is to measure that size on each row during the same pass and keep one more running sum: the weighted sum of the squared term sizes. The structured effect's fit counts as a single term, because the code only sees it as one number from `vsfStructuredFitted`. So I compute that fit once, use it for the residual, and also feed it into the size. I could instead estimate the size from X'X's diagonal and the coefficients, but that misses how the terms line up on each row. The exact per-row triangle-inequality size costs almost nothing in a pass that already gathers every column. Adding a separate pass would waste a full read of the rows.

The new sum goes in the last slot of the sums buffer. The buffer grows by one, so `refineSumsLength` returns 2 + columns instead of 1 + columns. It has to be declared before the two entry points, because both now pass the length into `residualSumsBody`, which needs to know where the last slot is. Then `vsfRefineSwept` takes `kVsfEps * sums.back()` as the candidate bound. Keeping the `std::min` means refinement can only tighten an existing `roundingSS` and never loosen it. I still need to check three things. The `sums` vector in `vsfRefineSwept` must be sized from `refineSumsLength`. The thread reduction and `storeRefineSums` must cover the whole length, which they should if they loop to n. And no reader of the sums must assume the last index is a structured column.

On edge cases: rows with zero weight add nothing. A row with no gathered columns still has a size of |y| plus |structured fit|. The cross-product slots are unaffected, since the size sum sits after them. Models that are not far keep their old `roundingSS` path, because the new bound applies only under `far`. The size sum is formed with absolute values, so it rounds benignly itself.

This fits with other work in flight. The zeroing of noise-level `sse` and `totalSS` through `vsfRoundingZero` moves earlier in `vsfRecordStep`, and `fullMse` is judged against the fit's sums rather than a fixed `kVsfFTol`. A correct `roundingSS` is what makes those decisions work for responses of any scale. The header comment describing the far-from-origin refinement also has to stop saying the bound is eps of y'y.

A test should build a response that is an exact linear function of predictors placed far from the origin, with coefficients large enough that the terms far exceed |y|. It should check that the recorded step's error SS and the full MSE come out zero. A companion case with genuine noise at a small response scale should keep a nonzero error variance, so the wider bound is shown not to swallow real error.